Model operations report success or failure inconsistently. ImportMeshFile returns an empty string on success and a message on failure, while WriteModelFile returns zero on success. Callers have to remember which convention each one uses. We want one result form that can be tested for failure directly and can also give its reason as text. The mesher binding tests should check imports that way.

Right now ImportMeshFile hands back a plain string, and "" means it worked. The binding test compares that string with the template-region message and then with "" for the good case. WriteModelFile's callers compare its result against 0. Both are sentinel checks that are easy to misread. The other callers move to a Failure value instead. Failure::Because builds one with a reason, it converts to true when something went wrong, Failed() reports the same, and Why() returns the text. So in this test I compare ImportMeshFile(...).Why() with "template region Region_17 (117) has no elements in the mesh". For the successful import I use EXPECT_FALSE on .Failed() rather than checking that Why() is empty, because that states the intent directly.

The test should still pin down the same facts as before. The rejected import leaves GetNodeCount at 0. After the extra region is popped, the import succeeds and gives 16 elements. MeshInFolder also has to build a Failure for the no-mesher case so both branches of its conditional have the same type. Its message then comes from Why().